During a long run, the main window shows nothing about how far along the run is or how much time remains. The only sign of progress is the redrawn pages. Users want the status bar to show a progress bar with an estimate of the time left once the pace is known, and the bar should go away when the run ends. A run that finishes quickly should not show a bar at all. The command line's progress bar should also show the time left.

Right now TakeFrame applies the worker's chunks to Record and redraws the current page, and that is all the window shows while a run goes on. The command-line Progress already computes the fraction done as time over duration. So the missing pieces are a clock started in StartRun, a shared estimate of the seconds left from elapsed time and fraction, and a bar in the status bar. I'll call the new progress step from TakeFrame right after the redraw. That way the bar is driven by the same frame timer, which is cheaper than adding a second timer. RunEnded has to hide the bar whatever the outcome. I'll skip the bar when the duration isn't positive, when there are no reports yet, or for the first 500 ms, so short runs don't flicker.

In this test, the long run that gets cancelled is a good place to pin this down. While the run is going, the status bar's progress widget should become visible with " left" in its format and a value above zero. I'll give it a generous wait of 20 s because the estimate only appears once the pace is known. After cancelling, the bar must be hidden again. That needs a public accessor for the bar on the status bar.